Signing with the Ed25519 signer already works when the signature buffer overlaps the message, but probably not when it overlaps the secret key. Callers who overwrite a key buffer with the signature should get the same correct signature either way.

The existing test `SignatureMayOverlapTheMessage` signs `buf` in place and checks that the result matches a reference signature `expect` and verifies against `msg`. Nothing yet covers a signature that lands on top of the 64-byte secret key. The signer probably writes the first half of the signature before it has finished reading the key. If so, aliasing the output with `sk` would clobber the key before it is fully used, and the result would be wrong. I still need to check `ed25519_sign` to confirm where it writes and reads.

I'd rather have the signer read everything it needs from `sk` into locals before writing any output. Forbidding the overlap in the documentation would be the other option, but that would be inconsistent with the message-overlap guarantee. I'll rename the test to `SignatureMayOverlapItsInputs`. It will sign `msg` with `k.sk` as the output and require that `k.sk` then holds exactly `expect`. This step goes last because it destroys the key.